The project settings dialog and the text properties dialog each define their own small struct for "this field failed, focus it and show this message". Project settings has FieldFailure, keyed by SizeField and comparable with ==. Text properties has TextPropertiesRefusal, keyed by TextPropertiesControl and not comparable. The two do the same job under different names and member names. I want one shared, reusable notion of a failed field that any editor dialog can use with its own enum of controls. Dialogs should then report and test field failures the same way, and new dialogs should not invent yet another copy.

Today the project settings header declares FieldFailure with a SizeField member named field, a QString message, and a defaulted operator==. ReadControls, PressEndlessLoop, PressAutomaticEnd, BeginFolderBrowse and SoundBrowseOutcome all return or hold std::optional<FieldFailure>. The text properties logic has an almost identical TextPropertiesRefusal whose member is named control and which has no equality. The only real difference between the two is the enum type, so a class template over the control enum, kept in a shared editor header, fits better than a common base or a variant. The enums stay where they are, and each dialog spells its own FieldFailure<SizeField> or FieldFailure<TextPropertiesControl>.

The shared type has to settle on one member name. I pick control, because it suits an enum of dialog controls better than field does. That means every use of failure->field in the logic's Ok, in CProjectSettingsDlg::WriteBackAfter and in BrowseFolder becomes failure->control. The template also has to keep the defaulted operator==, because the project settings tests compare optionals of it with EXPECT_EQ. Class template argument deduction from a braced aggregate is not something I want to rely on here. So construction sites name the type explicitly, as in FieldFailure<SizeField>{SizeField::kHeight, ...}, and that includes the test case table. Text properties' Accept changes its return to the shared type. Its callers and tests that use TextPropertiesRefusal or read ->control probably need a look too.

Behaviour must not change. Height is still read before width, a failure still stops the reading, and the same messages and focused fields come back. The existing tests should keep pinning this down once they are respelled. That covers the bounds cases, the case where both fields are bad and height is reported, and a press with a bad height that still couples the termination.